When a pressure reducing valve's outlet side is held higher than its setting, for example by a tank, the valve should close and its inlet side is left with nothing holding its pressure. Today the solver treats the valve's tie as if it worked both ways. The inlet pocket looks connected to the network, and check valves inside it get judged on pressures that mean nothing. The user sees misleading check-valve failures instead of the real cause. The check should name the reducing valve, say it would fully close, and suggest removing it or raising its setting.

Right now `nodesReachedFrom`, when asked to pass through pressure valves, takes every held/control pair from `pressureValveHeldAndControlNodes` and calls `join` on it. As I read it, that makes the edge symmetric, so a PRV's held outlet (its `ToNodeId`) can reach back to its control node and everything joined to it. Physically that is wrong. A reducing valve only passes flow from the inlet side to the outlet, and a higher downstream pressure cannot hold the upstream side. A back-pressure valve is different, because it does tie its held inlet and control node together. So I want directed edges. I will build a separate list from `NodeLinksFlowControl` with control-to-held for both PRV and BPV, and held-to-control only for BPV, then push those onto `neighbours` directly instead of going through `join`. I keep `heldAndControl` because the `held` marking still needs it.

Fixing reachability alone does not fix the report. `checkValvesHold` still walks every check valve in `NodeLinksPreventBackflow` and compares `closedCheckValveForwardDrive_bar` against `checkValveAllowed_bar` using node pressures. In a pocket behind a shut PRV those pressures are whatever the solver happened to leave, so the check valve gets blamed. I want a helper that collects the inlet-side pockets of such PRVs and hands back human-readable lines. I call it `reducingValvesCutOffBehind`. For each PRV with a valid control node that is not in `nodesJoinedToFixedPressure`, I flood from the control node over `NodeLinks` and mark every joint reached. `checkValvesHold` then skips any check valve in `NodeLinksPreventBackflow` with either end in that set.

I only emit the explanatory lines when the held node is a `Tank`. That is the case where the outlet stands with the network at a pressure the valve cannot hold back, so the valve would shut. The four lines say that the downstream pressure is higher than the setting, that in practice the PRV would Fully Close and prevent back flow, that this is not automatically re-calculated, and that the user should remove the pipe/PRV or increase the setting. The setting is converted from bar g into `ConfigOptions.UnitOfSurfacePressure` with that unit's decimals and name. When the held node is not a tank I still mark the pocket but print nothing. The pocket really is unplaced in that case too, but I do not have a clear cause to name.

I choose to skip the check valves rather than patch pressures in the pocket, because there is no meaningful pressure to patch in. The flood goes over all of `NodeLinks` from the control node. I need to confirm that the flow-control pipes themselves are not in that list, or the flood would run straight through the PRV to its outlet. I should also check that the fixed-pressure guard catches a control node that is genuinely held by some other route. Invalid ids are guarded with the 1..MaxNodes check on both ends before indexing.

In `takeCutOffJointsOut`, the cut-off region search must stop at nodes that are already reached. Now that a PRV edge is one-way, only a pressure valve's tie could lead from a cut-off joint into a reached one, and the region should not swallow it. Other callers of `nodesReachedFrom` probably need a look too, to see whether they relied on the symmetric tie.

A test should build a network with a tank above a PRV's setting on the outlet side, a check valve on the inlet side, and an unanchored control node. It should assert that the check valve is not reported, that the four PRV lines appear with the setting in the configured unit, and that a BPV in the same layout still ties both ways. A second case should anchor the control node to fixed pressure and assert that nothing changes from today's behaviour.